When the serial adapter is unplugged or the line hangs up, the transfer does not notice. Waiting for the box's first frame, it waits forever; mid-transfer, it waits for the watchdog. It should end at once with an error, and the command line should say the port went away.

Today CCommThread only has a received-bytes event and IsOpen(). A reader such as NextByte keeps polling the queue and calling WaitForBytes until its deadline, and RunWorker simply retries whenever ReceiveFrame fails. A port whose device has vanished looks the same as a quiet line. Before the first frame nothing ends that loop, and during the transfer only the watchdog does, seconds later. I will record the loss in an atomic flag, m_bLineGone, exposed through LineGone(). It stays set after the close, so the CLI can still read it afterwards and explain the failure. It is cleared on the next open.

Presumably the watcher thread sets the flag when the device errors or hangs up, signals m_evReceived to wake a waiting reader, and then exits. That part still needs writing. NextByte must give up once the flag is set. RunWorker ends with "External Error Occurred!". Transfer prints that the port went away. Tests with a pty whose master closes should cover several things: the flag starts clear; the reader wakes long before a 60 s wait runs out; the flag survives ClosePort and resets on a new open; and the mid-transfer case ends with an exit code of 1.